When a picture's pixels have been turned by the camera's EXIF Orientation tag, and when a JPEG 2000 file's XML box holds a fault that the reader passed over, the picture's sources text is silent about both. Users then cannot tell why a picture stands differently from how the file holds it, or why header values are missing. The sources text should say how the camera's orientation turned the picture, in plain words, and should list what the file reader passed over.

Today `OpenPicture` copies the name, size and limb search from the `PictureFile`. It fills `p.notes` only from the FITS header's notes. `PictureSourcesText` then writes the instant, the orientation in use with its source, and each note. The reader now records the EXIF Orientation it applied (2..8, with 0 for none) and its own notes on `PictureFile`, but nothing carries them into `PictureContext`. So I copy `exifOrientation` across and put the file's notes at the front of `p.notes`. I insert them at the beginning rather than append because the header's notes are moved in first, and the reader's notes describe an earlier stage of opening the file. Putting them first keeps the text in that order. Inserting after the header block also covers files with no header, where `p.notes` is still empty.

For the words I add `ExifOrientationWords`, one phrase per EXIF value from 2 to 8, and an empty string for 0, 1 and anything else. The sources text adds the phrase only when it is non-empty. An unturned picture therefore reads as it does now. This EXIF turn is separate from the disk orientation that `OrientationWords` describes, so it gets its own clause rather than being folded into that one. The help texts also need to list JPEG 2000. A test should check each of the values 2 through 8 and the empty result for 0 and 1. It should also check that reader notes come before header notes in the sources text.